The selector control's tests are long and repetitive for what they check. Each string member in the dispatch-number test is spelled out twice in full. Each table-driven test declares a named case type that is only used once. The defaults test checks each property with its own getter assertion. The result is screenfuls of mostly formatting, and the real expectations are hard to see. I want these tests, like the slider, gauge and toggle tests alongside them, made compact and easy to scan. They should check exactly the same values and behaviours as today, and no coverage should be lost.

Right now EveryMemberByItsDispatchNumber makes one large expectMembers call. Its initializer list is spread over many lines, and the caption, the "10us |100us |1000us |10000us " texts and the "Turn" tip each appear twice as QStringLiteral. The two table tests declare a named struct Case, then an array of it, then loop with const Case&. AbsentBagKeysReadAsTheDefaults ends with four separate EXPECT_EQ lines on Position, PositionCount, Texts and Caption. None of this is wrong. It is just bulky, and the same bulk appears in the sibling control tests.

For the member test, I give each repeated string a local const QString (caption, tip, texts) so every entry fits on one line. I then split the single list into two expectMembers calls: dispatch numbers 29 and -518 in the first, 200, 201 and 202 in the second. This stays equivalent only if expectMembers checks each entry on its own, writing and reading back that member, and does not depend on the whole set arriving in one call. I believe that holds, but I should confirm it against the helper before relying on it. The turns.isEmpty() check and the textList() check still come after both calls, so they observe the same final state.

For the case tables I make the struct anonymous and const, declare the array directly from it, and iterate with const auto&. A named type adds nothing when it has no second use. The case values themselves and the messages streamed into EXPECT_EQ stay as they are.

For the defaults test, I use the expectReads helper that the other control tests use too. It takes a list of property names and expected values. It probably reads each value by name through the dispatch layer rather than through the C++ getters. That means it also exercises the name lookup, which is a small gain but a real difference to keep in mind. One edge case is the empty strings. The old code compared against QString(), and I plan to pass "". A null and an empty QString compare equal as QStrings, but I need to check that expectReads compares as strings and not in some way that could tell them apart. The slider test passes QString() for Caption, so either form should behave the same way once the helper is confirmed.

The tests should still pin down the same things as before. That covers every member readable and writable by its dispatch number, including the negative caption id, and blanks kept in textList(). It also covers clamping of position against count, the turned signal carrying the new position for each key, wheel notch and text click, and the defaults 0, 2, empty and empty after reading an empty PropertyBag.